After a shot is drawn, a calibration mark appears, or the window is redrawn while the aim mark, a live aim trace or an edge arrow is on the target, taking those live drawings off leaves artefacts. Where they crossed shots or marks, pixels stay inverted, so the picture no longer matches what a clean full redraw produces. With two shooters, the other shooter's trace is also affected. Resetting the target from the shooter thread should not re-create the image off the GUI thread. The picture must stay exact, since leftover inverted pixels look like damage to the target.

The aim marks, live traces and edge arrows are drawn by exclusive-or, so removing one means drawing it again. That only works if nothing has painted under it in the meantime. Today DrawShots and DrawShotsOf paint shots straight over whatever exclusive-or layer is present. When the trace is later erased, the shot pixels it covered get inverted. RebuildSurfaces draws the face under the lock, but resizeEvent then calls DrawShots in a separate critical section, so another thread's drawing can slip in between. ResetTarget calls RebuildSurfaces from whatever thread it runs on, which re-creates the image there.

My plan is to lift the exclusive-or layer off, do the plain drawing, and then put the layer back. I will add an XorOverlay helper that redraws every mark, live trace and arrow the bookkeeping records, for both shooters, and call it before and after the plain drawing. I will also split out a StartPicture that fills the existing image white and draws the face and all shots inside one critical section, with the trace and arrow bookkeeping cleared first. RebuildSurfaces keeps the recreation and the caption and then calls StartPicture. ResetTarget calls only StartPicture, so the image keeps its size and is never re-created off the GUI thread. resizeEvent no longer needs DrawShots, only Changed.

SetArrowOn needs its drawing split into XorArrow. RedrawAll and ClearSeries must redraw the live traces of both shooters after the plain drawings, not only of the shooters shown, and AddShotAndDraw must redraw shooter 1's live trace after them. The tests should cover these cases. After DrawShots or DrawShotsOf under a mark, a trace and an arrow, erasing them must match RedrawAll(false) pixel for pixel. The same check applies to a calibration mark. With two shooters, the other shooter's trace must stay removable after RedrawAll and after AddShotAndDraw.